Two output problems need fixing. First, `--overwrite` should only ever replace a regular file, or a link to one. Today, whatever sits at an output's name can be written over, whether that is a FIFO, a directory or a link to a device. Instead the tool should leave such a thing in place and say what it is. That rule should hold for every file write, not just the CLI path.

Second, stopping `measure` with Ctrl-C before the cycles finish currently exits 0, and SIGTERM is not treated as a stop at all. A stopped run should exit 128 + the signal number, as a shell would report, so scripts can tell a cut-short run from a finished one.

The JSON that `reanalyse` prints for several files should also be pinned as one array.

`WriteFileAtomic` writes a temp file in the target's directory and renames it over the target. With `replace` set, nothing looks at what the target is. Rename replaces a FIFO node or a symlink itself, so a link to `/dev/null` or to a FIFO silently becomes a regular file. A directory makes the rename fail with an unhelpful error. The `reanalyse --out --overwrite` path goes through this write, so the user's FIFO or link is lost without a word. I want the refusal to name the kind: "is a FIFO", "is a directory", "is a link to a character device", "is a link to a FIFO".

I'll put the check in one place, a `CheckOutputTarget` helper, and call it from the file writer rather than the CLI. That way every write obeys the rule whatever the caller asked. `WriteTempFile` calls it before creating the temp, so nothing is written when the name is already wrong. `WriteFileAtomic` calls it again just before the rename, because something can be put at the name while the bytes are written. If that second look fails, I unlink the temp so nothing is left behind. Checking only in the CLI would be simpler, but other callers would keep the old behaviour. A link to a regular file stays allowed, and the header comment on `WriteFileAtomic` should say so.

For `measure`, the signal handler currently stores 1, so the run cannot know which signal stopped it. It also ends up returning the plain status, which is 0 after a requested stop. I'll have `OnInterrupt` store the signal number, install it for SIGTERM as well as SIGINT, and record `stop_signal` where `stopped_by_user` was. The final status then comes from a small `ExitStatus` function: a failure gives 1, a signal that stopped the run before all cycles were done gives 128 + the signal, and anything else gives 0. I'll add `AllDone()` to `HeadlessChain` for that last test, so a signal that arrives after the final cycle doesn't turn a complete run into 130. `write_settings()` still runs before the return, and the "stopped; the cycle under way was not saved" message keys off `stop_signal`.

There are edge cases to watch. An absent target must pass the check. The `replace == false` path keeps its "already exists and was not replaced" refusal. The failure condition must still include a run that ended without a stop being requested, such as a failed device read, and that case should give 1, not 128 + something. Failure takes precedence over the signal.

The tests need `<sys/stat.h>` for `mkfifo` and `<csignal>` for SIGINT. The existing Ctrl-C test passes the value the flag is set to. It should now pass SIGINT and expect 130, with the output directory still empty and "stopped" on stderr.

The overwrite test runs one case per kind in its own directory: a regular file, a link to a regular file, a FIFO, a directory, a link to `/dev/null`, and a link to a FIFO. For each it checks the `reanalyse --overwrite --out` status and message, and makes a direct `WriteFileAtomic(at, "new", true)` that must agree. For refused cases it checks that the node's `symlink_status` type is unchanged and that no `_csv.csv` was written. At the end it checks that `/dev/null` is still a character device. Separately, I'll pin `reanalyse --json` on two files: exactly one line, a single top-level array that closes only at the end, two objects at depth one, and a start of `[{"file":`. That matches what `pushes` does. The current output needs a look to confirm it already holds.